Pushing extrapolation from an FBX curve onto its key curve costs four separate setter calls. Each one drops the cache and records and delivers its own change. Clearing a curve that never had a key table still walks the release path. Recording a change that is delivered at once to no listener still builds a record. I want all four extrapolation settings applied in one call, with exactly the same observable result, and these common paths made cheaper.

Today PushExtrapolation calls SetPreExtrapolationType, SetPreExtrapolationCount, SetPostExtrapolationType and SetPostExtrapolationCount in turn. Each one ends in SettingsChanged, which probably drops the cache and records a kKeyAttr change. That means four cache drops and four trips through RecordChangeRange. When no listener is attached, I can assign all four fields, drop the cache once, and record a single range with a changes count of 4. That advances changeCounter_ by the same amount and leaves the same pending record. When listeners exist, they must see each setting arrive separately, so that case just falls back to the four setters. A cleverer merged delivery would change what listeners observe.

RecordChangeRange can skip building the pending record when delivery is on and nobody listens. The counter and KeysEdited still have to run first. KeysEdited only needs to retire kept controls when some are kept. ClearKeys can skip the release steps when table_ is null, but it still records the removal. The test should compare one call against the four setters, with listening on and off and delivering on and off. It should check the settings, HasCache, ChangeCounter, the pending fields and the delivered records.